Cancelling a table write today only takes effect between tables. The table being sent keeps going to the end, and the user gets just a short status line, "Операция записи прервана пользователем", saying nothing of what reached the register. Reading already stops inside the current table, so writing should behave the same way. A click on "Отменить" should stop the write where it is. The register should not be left holding cells that were sent but not committed. The user should see a dialog explaining the outcome, with its first line also shown in the status bar.

Right now `TableWriteCommand::run` first reads the register's "before" values for every model that has changed cells. It then loops over the models and calls `journal.write`, passing a running `cellsWritten` counter and the busy indicator. Cancellation relies entirely on the global `KKT_Logic::cancelRequested`. The loop checks it after each table, or inside the `FlowFailure` handler, and breaks. At the end it posts the short interrupted status. So a cancel only takes effect at a table boundary. Whatever the register received in the half-sent table is left for it to deal with, and the user learns nothing about which tables got through. The read side is moving away from that flag too: there a `FlowFailure` of kind `Cancelled` stops inside the table.

I want the write to follow the same model. The per-table work and the counting move into a `TableSetWriter`. It is built with the list of tables that really have changes, the journal and the busy indicator, so it can probably report progress and describe a stop in terms of that whole set. The command keeps only the loop over models, handing each one its rows and its "before" values and adopting the written rows afterwards. The totals for the success message come from `writer.cellsWritten()` and `writer.tablesWritten()` instead of two local counters. I prefer this to threading more counters and flags through `journal.write`, because knowing what was and was not written needs the full list of changed tables, not only the current one.

When any `FlowFailure` escapes, I close the session first. Closing the connection is what makes the register drop cells that were sent but not committed, so a cancelled or failed table does not end up half-applied. For `Cancelled`, the status bar gets the first line of the failure message and the full text goes into a `MessageBox::warning`. That assumes the writer's message leads with a short summary line, which I still need to check when writing it. Other failures keep the existing path: `showError`, plus the status text for `Refused`.

A missing table view needs care. Previously the write loop returned the moment it met a null model, after writing the tables before it. The first loop, however, still read register values for tables after the gap. Now I cut `models` at the first `nullptr` before anything is read. The tables before the gap are read and written normally, nothing after it is touched, and the debug line naming the tab index is logged at the end with no success message. Because of the cut, the null check inside the first loop can go. `changedTables` is filled only within the cut range, so the writer's view matches what is actually written.

Tests should cover several things. A cancel during a write must stop inside the current table and send nothing for later tables. The status text must equal the first line of the dialog. Exactly one warning box must appear. The link must end up closed. A normal write must still report the same cell and table counts. Assertions in other tests that look at `KKT_Logic::cancelRequested` should go, as they do for the read tests.